TADOQuery and the main window TMenu quietly fall back to the SQLite provider when nobody names one. Each program, tool and test should choose its database provider openly, so that none can end up on SQLite by accident and the query header no longer depends on the provider header.

Today TADOQuery's constructor defaults its AdoProvider& to SqliteAdoProvider(). Because of that, the header must include platform/db/AdoProvider.h, and every includer of TADOQuery drags the provider in. TMenu simply builds its ADOQuery1 with that default. The risk is that a test meant to run on a recording provider forgets the argument and silently talks to SQLite. I could move the default down into TMenu, but that only hides the same choice one level higher. So I'm removing the default entirely and making TADOQuery require a provider. The header then only needs a forward declaration of AdoProvider, and TADOQuery's source file includes the provider header itself.

TMenu gains a leading AdoProvider& parameter and passes it on to ADOQuery1. Its parent keeps its nullptr default, so the provider has to come first. Every caller has to change. The application main, the entry_saver tool, benchmarks, grid fixtures and search-window tests now pass SqliteAdoProvider() and include the header. SearchCountingMenu needs a constructor of its own that forwards it. SqliteAdoProvider() probably hands back a long-lived instance, since a temporary could not bind here, but the reference has to outlive the query and that still needs a look. The main check is that everything compiles. Existing recording-provider tests should also keep showing that their queries reach the provider they were given.